Saving a document that has not changed is slow when it has many generated, in-memory bitmaps, because each one is encoded to PNG again just to find that the file already holds those bytes. Unchanged saves should be fast. A bitmap that really changed must still be written with its new pixels.

Today SaveBitmapIfChanged encodes every in-memory bitmap to PNG on every save. Only then does it hand the bytes to WriteIfChanged, which skips the write when the file already matches. The write is avoided, but the encoding is not, and on a save that changes nothing that encoding is probably most of the time. I want to keep the encoded bytes between saves, keyed by the QImage cacheKey. That key changes whenever the pixels change, so it costs nothing to look up. Hashing the pixels instead would mean reading every bitmap on every save, which is close to the cost I am trying to avoid. A bounded QCache is enough here: if an entry is evicted, the bitmap is simply encoded again.

The danger is stale bytes: a changed bitmap could be matched to its old PNG and never written. The existing test already checks that an unchanged save writes only the config files. I will extend it. It clears the bitmap to red and sets it on the first bitmap info of the "Dot" set, then saves again. It asserts that exactly one file is written and that its pixel at (0,0) is 0xFFFF0000. This proves that the mutated image gets a new cache key.